A dataset gives no way to find out which SQL statement its last read actually ran, or what parameter values that statement was bound with. Measuring tools need both, for example to time a query or inspect its plan. A caller should be able to re-run or examine exactly that read.

Today readSnapshot picks the SQL for the read, either a built statement or m_sql, and prepares a Statement from it. It binds each parameter by name through param() and folds the values into the shared-read cache key. After the call returns, the chosen SQL is gone, so nobody outside can reproduce the read. I will keep the chosen string in a new member, m_selectSql, set right after the Statement is built. A public selectSql() accessor will return it.

For the values, I could cache them during the read. Instead I will derive them on demand: selectParams() prepares the stored SQL again and looks up param() for each parameterName in order. That keeps the ordering consistent with how SQLite numbers the parameters, and it reflects the dataset's current params. One edge case is calling it before any read, when m_selectSql is still empty. That probably needs a look at how Statement handles empty SQL. A test should check that the returned SQL matches the read and that the values come back in parameter order.